When a channel service request or the link handshake fails, the caller gets only a bare code, usually -1. The line a command prints then cannot say whether the target refused with a status, sent a short or malformed reply, never answered, or was asked for something this link kind does not carry. Users and maintainers should be able to see that reason in plain words ahead of the command's own failure message. It must describe only the most recent request, so a stale reason never shows up after a later request succeeds.

Today `request` clears the reply and returns -1 when the packet is empty. It returns whatever `sendPacketWithAck` gave when that is nonzero, and `ChannelError::BadChecksum` when the last byte does not match `hostPacketChecksum`. `handshake` loops `kHandshakeTries` times. On Uart it tries `ping`. On DebugHost and DebugUart it reads the byte at `kHandshakeAddress` and compares it with `kHandshakeValue`, then sends a break and rewrites the marker. Whatever went wrong, it returns a plain -1. So a NAK, a status reply of -2, a truncated file-info reply and a listing cut mid-entry all reach the command as the same -1, and the cause is lost where the reply is parsed.

I don't want to invent a new error code for every shape. Callers compare against -1 and the `ChannelError` values, and the subclasses, such as the diagport connection, share that int contract. Instead I'll keep the codes and record a sentence on the connection. A `fail(code, cause)` helper stores the words and returns the code, so each refusal point stays a single return. `lastFailure()` exposes the stored words. `failureCause(code)` falls back to `codeWords(code)` when nothing more specific was recorded, so timeouts, checksum errors and Unsupported still read sensibly. `request` calls `clearFailure()` as it starts, which means a success after a failure leaves `lastFailure()` empty.

Many commands reply with the 8-byte status packet when they refuse, so a shared `refused` helper fits. A host NAK becomes "the target does not serve this request". A reply of exactly 8 bytes becomes "the target answered N", where N is the signed 16-bit value at offset 5. Any other size becomes "the target's reply has X bytes, Y expected". The timeout branch in `request` names `kServiceTimeout` in its message.

The handshake needs its own summary, because it is many requests in a row. I'll keep only what the last try met. A timeout counts as empty, so a silent target ends with "no answer from the target after 5 tries". A NAK or other reply gets the try count appended in brackets. On the debug links, a readable byte that isn't the marker is reported as a two-digit hex value against the expected one. A failing read gets `codeWords`, since `readi8` probably doesn't go through `request`. Both loops now `break` to a common tail instead of returning -1 inside the switch. The default case still returns 0.

Several other places need the same treatment. Each command's reply parsing has to use `refused` or `fail`. That covers getFileInfo, readFileChunk with its count check, listDir, the image parameter getters and setters, and ping's echo check. The getFile and putFile loops should add the offset and size to a chunk failure. A mode that isn't a regular file needs its own wording. Requests whose size exceeds a field should be refused before sending, via `doesNotFit`. Unsupported requests should name the link option through `linkOption` and `notCarried`. The diagport subclass needs the same wording for its own reply shapes, including the length-field check and the NV item checks.

Tests should be table-driven: feed each scripted reply, then check both the returned code and `failureCause` of that code, with the exact text. The table should cover status, NAK, wrong size, silence, a corrupted checksum, a short chunk or listing, parameter size mismatches, Unsupported items, and getFile/putFile chunk errors with their offsets. A separate case should show that a successful request clears the previous reason. The handshake tests should cover a silent target, five NAKs, a quiet DebugUart, and a DebugHost whose link byte reads 0x7f.